Several integration test suites each carry their own copy of the logic that finds the built tavelmor binary and runs it as a child process with a timeout, capturing its output. These copies have already started to drift apart in how they build the path and in what they capture. Consolidate this so every suite resolves and launches built programs the same way, and a fix made once reaches all of them.

Right now the monitoring test builds binary paths by joining TAVELMOR_BIN_DIR and the name with a '/', and its runTavelmor starts a QProcess, waits up to 300000 ms, kills it and returns -1 on timeout, and otherwise optionally reads stdout and returns the exit code. The relay test has an identical copy. The queue test builds the path through QDir::filePath, and its version also sets a process environment and captures stderr. I want one shared helper header, builtprogram.h, with builtProgram(name) for path resolution and runBuiltProgram(name, args, out, err, env). The err and env parameters probably need defaults so the monitoring and relay suites can call it with just args and out.

I'm keeping the thin bin and runTavelmor wrappers in each class instead of rewriting every call site, so the tests themselves don't change. The shared helper has to keep the exact behaviour these copies had: the 300000 ms timeout, killing the child and returning -1 on timeout, UTF-8 decoding of output, and the system environment as the default. It should also be added to the test build. The existing suites passing unchanged is the check that the behaviour held.